A platform canvas has no VCL-style font, pen or brush of its own. Code that wants text in a given font has to build a GDI font record by hand, select it into the device context and delete it afterwards. The canvas test fixture does this for the lyrics font ("Arial", 20 pixels), and the FoilPresenter reader avoids the canvas altogether by measuring line breaks with a separate font layout. I want each canvas to own a font, pen and brush, reachable as `TCanvasCHelper::Font`, `Pen` and `Brush`, with `SetFont`, `SetPen` and `SetBrush`. Changing one should take effect on the next drawing or measuring request, so callers can set "Arial" at 15 points and measure through the device context.

Today `TCanvasQuartzEx::RequiredState` only ORs the requested bits into `State`. It then rebuilds the platform stroke, fill and font from whatever GDI objects are currently selected. Nothing on the canvas supplies those objects. The `CanvasDC` fixture's `LyricsDC` creates a `LOGFONTW` of height -20 and weight 400, selects it, keeps it in `FLyricsFont` and deletes it in `TearDown`. The FoilPresenter reader goes through `LyricsTextMeasure`, a static `TFontLayoutMeasure` that sums advances from a `TVLFontLayout`. That is a second measuring path that only imitates what the bitmap canvas's `GetTextExtentExPointW` reports.

The missing piece is ownership. A VCL canvas owns a font, pen and brush, selects them when they are needed, and forgets them when they change. I want the same on `TCanvasQuartzEx`. Each of `VCLFont`, `VCLPen` and `VCLBrush` is made lazily as a unique pointer, with its `OnChange` wired to clear the matching `cs*Valid` bit. `RequiredState` then works out which bits are actually missing. For those alone it selects the canvas's object into the context, and only then runs the existing platform rebuild. An object selected directly with `SelectObject` still drives the platform state, because the rebuild always follows the current selection.

The font needs care when it changes. Its old handle may disappear along with its record, since the record leaves with its last user. So `FontChanged` puts the stock font into the context before the next request selects the new one. It only does this when the font was valid; otherwise the context does not hold the font. Selecting the font also takes the text colour from the font's colour.

Selecting the brush sets the background. A solid brush gives an opaque background in the brush's colour. Any other style leaves the background transparent, with its colour as the complement of the brush's colour. The pen and brush are unrealized before selection. In `CreateFont`, the selected object's weight decides bold over the style of the canvas's own font: weight 400 writes without bold even when the canvas font is bold, and 700 writes bold. The setters assign rather than replace, so the canvas keeps its own objects and they share the given object's record. A canvas that is not a `TCanvasQuartzEx` raises `EVLMACNotImplemented` with "Canvas is wrong class" from the accessors.

Several other places change with this. The header declares the six `TCanvasCHelper` members and includes the attributes header. The fixture's `LyricsDC` becomes a static helper that sets the font's name and size and then asks for the handle, so `TearDown` only finalizes units. The FoilPresenter reader measures through a bitmap canvas of its own per strophe, and `BreakPosition` takes that object in place of `ITextMeasure`. Whether `ITextMeasure` still has other users needs a look.

The new test should pin down these behaviours:
- The first `Handle` adds four handles: probably the context plus font, pen and brush. It selects exactly the canvas's objects and sets all four state bits.
- The defaults are text colour `clWindowText`, an opaque white background, and "LucidaGrande" at 11.
- After a font change, `csFontValid` is cleared, the stock font is selected, the old handle is gone, and the next `Handle` gives "Arial" at 20 with an extent of 415 by 22 for twenty-two W's.
- Weights 400 and 700 decide bold over a bold canvas font.
- A pen change and a hatched brush clear their bits; after the next request the stroke is red and the background is transparent in the complement of the brush colour.
- `SetPen` shares the pen's resource and carries its thickness through.
- A plain canvas raises the expected error from `Font`, `Pen` and `Brush`.